When a person runs a high/low resolution pair and gives the project a name, no top KML file is written over the two trees. To view the result they have to open each pass's root file on its own. A named pair should produce a single NAME.kml beside the high resolution tree that links both root files. Google Earth should open on that file when asked. A name that would overwrite a pass's own file should be refused before any work is done.

Today writeTopFile assumes every top file belongs to a batch. It always builds batchTopKmlText from top.roots and top.linksFrom, and it always sets the batch success text. finishTexts likewise points googleEarthFile at the last folder's root file whenever a top plan exists and that last folder was written. The planning side is gaining a pair top file: TopFilePlan gets a batch flag and a list of name/href links that are already computed at plan time. So the run has to branch on top.batch. For a batch it keeps the current output. For a pair it writes topKmlText over the same combined bounds, using top.links. I prefer passing the precomputed links over teaching batchTopKmlText about pairs, because relative or full hrefs are decided once in the planner. A pair top file never carries a shard, so the existing shard early return only affects batches.

The batch-only success message should stay batch-only, so a pair keeps whatever text it had. In finishTexts, a pair with a top file must fall through to topKmlFiles.back() rather than a folder root file. That lets Google Earth land on the new top file. Note that outcome_.folders is probably empty for a pair anyway. openTopFiles and its comment probably need a look, so a named pair opens the top file rather than both trees. Tests should cover three things. A named pair writes NAME.kml with both links and bounds covering both trees. An unnamed pair writes no top file. A batch's output, success text and googleEarthFile stay unchanged.